The tests for iteration radii, error analysis, convergence analysis and pivot comparison check whole report lines and dialog prompts inline, as long Chinese strings scattered through C++. The same reports are meant to be pinned as case files, so the expectations now live in two places and a wording change means editing both. The file also keeps its own builder for the second-difference system, which other test files need too. The C++ tests should keep only what is computed, such as radii, condition numbers, estimate rounding and chart curves, and leave the report texts to the case files.

Today this file mixes two kinds of check. Some tests call the numerical routines directly: `iterationRadius` on the tridiagonal (2, -1) matrix against cos(π/(n+1)), the reference solution's `cond1`/`condInf` on huge and tiny entries, and `significant`. Others drive a `ScriptedHost` or `ChartHost` through a command and search `host.result` for fixed report lines. Examples are the ρ=2 Jacobi divergence lines, the nilpotent "3 次幂为零矩阵" estimate, the three dialog prompts and captions of ConvergenceAnalysis, the pivot comparison's x(1) values, the Hilbert-6 "29070000" condition line, the three hand-worked ErrorAnalysis conclusions, and the weak-dominance ρ=1 report.

Those report-line checks are what I want to move out. A report is best pinned as a whole by a case file, and those inputs are to be covered that way, so the `has(...)` fragments here would only duplicate them and drift. I drop the tests that only assert report text: DivergingJacobi, TinyPivotLosesDigits, IllConditionedSystemNeedsMoreDecimals, ConclusionsWorkedByHand and WeakDominanceAndRadiusOne. I also drop the ScriptedHost half of HugeAndTinyEntries, and I add a comment saying its reports are case files. The direct `ref.exact`, `cond1` and `cond` assertions stay, because they test the numbers rather than the wording. The refusal message of `commands::JacobiDie` goes with DivergingJacobi, so I need to confirm that it is also pinned by a case file.

Two tests mix both kinds, and I split them rather than delete them. RoundingIsNeitherARadiusNorACount begins with the nilpotent report lines and then runs the Hilbert-8 check, which counts estimates kept to three significant digits. That second part is computed behaviour no single report line captures. I keep it under a name that says what it checks, EstimatesKeepThreeSignificantDigits. AsksOrderPrecisionAndFactor... checks the prompts and the ρ/w lines, and then the chart. The prompts and report belong to the case file, but the chart cannot be a text case. The curves, their lengths against the sweeps named in the report, and the tab-separated table header all stay, as ShowsTheErrorChartOfTheSweepsReported, with a comment pointing at the case file.

The local `tridiagonal(n)` helper builds the same second-difference system that other test files want. The exact-solver tests are also moving from a local random builder to a shared one. So I take the shared builder from a common support header, `testing::secondDifferences`, instead of keeping another copy. I could leave the local function, since only this file used it here. But then two definitions of one matrix could quietly diverge, and the radius formulas assume exactly the (2, -1) band with right-hand side 1. The support function must produce that text, rows of "2", "-1" and "0" followed by "1", or the textbook radii at order 10 and at `kArnoldiOrder` break.

Edge cases to keep in mind: the huge/tiny comment still explains why cond is 2 and 1 where 2a alone overflows, and that explanation stays with the numbers it justifies. `has` is still used by the remaining ErrorAnalysis singular-matrix test and by the overflowing-factor test, so the helper stays. The includes for `ScriptedHost` still serve those tests. I should check whether the `<vector>` or `<string>` uses that only ConclusionsWorkedByHand needed leave any include unused.

What the tests should pin down afterwards: the radii for Jacobi, Gauss-Seidel and the best SOR factor on the shared second-difference system; exact condition numbers at the extremes of the double range; three-significant-digit estimates on Hilbert-8; and a chart whose three curves match the sweeps the report names. Alongside this, I need to confirm that each dropped report, including the refusal message, has a case file covering it, so nothing is left untested.